The arclist generator only offers the five fixed styles, so a user who wants their own loop markup must hand-edit the output afterwards. Add a sixth style, 自定义, with a multi-line box where the user types their own template. That text should become the loop body of the generated {dede:arclist} tag. Clearing the form should empty the box.

Today this test walks each input of the arclist form and finds its control through the caption label's buddy. When a label has no buddy, the control is the style group. The test then collects only the radios that show just their dot and expects their count plus one to equal the style items. The new 自定义 style is a radio that shows its caption, so filtering on indicatorOnly would skip it and break the count. I take every FormRadioButton in the group instead. I also check that the last one's text matches the last item, 自定义, so the order is pinned: the five dot-only buttons first, then the custom one. This relies on findChildren returning them in creation order, which probably holds for the form as built.

The template input is a new TextBox whose control is a QPlainTextEdit, not a QLineEdit. The loop's else branch would fail on it, so I add a branch for plain text edits that checks the kind is TextBox and compares toPlainText with the initial text. Elsewhere, the style list gains the Custom item, and HomePage reads and clears the box. A separate test covers the CR LF line breaks in the output and checks that clearing the form empties the box.